A tile's name label is sized to the whole text of the name, so a very long name, or a long first line of a multi-line name, makes the label wider than its tile. Labels should still be as wide as their text needs, but never reach past the tile's right edge. Their height should stay that of the text, so several lines still show. This keeps the main window's tiles tidy whatever names the module sends.

Today the tile test expects a name label to be exactly its sizeHint width. That holds for short names like "Input 3" or "Čerpadlo". It would also hold for a 255-character name, which pushes the label far past its tile. What I want is the width capped by the room left in the parent, meaning the parent's width minus the label's x. The label keeps its sizeHint height. I am capping the label's geometry, not shortening the text. The text stays as given, and the tile shows as much of it as fits. Another test in the project checks that a name arriving from the module is cut to a fixed maximum length. That is a separate limit on the text itself, applied where names come in.

For the tests I add rows that the old expectation would miss. The first is a wide "Pump nnn…" name. The second is many narrow 'i's, to check the cap comes from measuring the text and not from counting characters. The third is a plain two-line name, whose height must cover both lines. The fourth is a very long line of 'm's followed by a break and a short line, because only the start of each line gets measured and the long first line must still be capped. The assertion then compares the width to the smaller of sizeHint and the room, and the height to sizeHint. The out-of-range index rows stay as they are.